The discharge effect's lightning bolts stay on the points they were first built for. When the object is placed after its sprites already exist, or its end points move later, the bolts still run between the old points. They should follow the current points.

Today FitBolts rebuilds boltA and boltB only when either one's size differs from the sprite count. It takes that count from GetParticleCount and clamps it at zero. The bolts are built between the points p0 and p1. When an object is first placed, its sprites are usually made before placement sets the points. By then the sizes already match, so the bolts keep the old geometry. Moving the points later has the same effect.

I will keep the points each build used, builtFrom and builtTo, as members in the header, both starting at zero. FitBolts returns early only when both sizes match and the stored points equal p0.Value() and p1.Value(). Otherwise it records the points and rebuilds both bolts. I choose this over rebuilding every frame because it keeps the work linear and avoids churn while the points stay still. The class comment also needs updating. A test should place the object after its sprites exist and check that the segments span the new points. A second test should move a point and confirm a rebuild, and an unchanged frame should leave the bolts as they are.